The Tessik and Lumora editor tests each build their own copy of the loop that collects child component IDs, in stacking order and joined with spaces, just to check child order. I want that logic kept in one place so the two tests cannot drift apart.

Today ChildrenLieInTheirOrder in the Tessik editor test walks editor->getChildren(), skips any child whose component ID is empty, and joins the rest with spaces. The Lumora test repeats the same loop line for line. The shared test support header already holds editor helpers such as the child lookup by ID and textOf. A plain inline free function there that takes a juce::Component& and returns the joined string fits that existing style. A fixture method or a custom gtest matcher would be heavier than this needs.

The helper has to keep exactly the current behaviour: order is getChildren() order with the bottom child first, unnamed children are left out, and the separator is a single space. That way the expected strings in both tests stay as they are. The Lumora test has to switch to the helper at the same time. Both tests should still pass against their existing literal orderings; that is what pins down the behaviour.